Several things in the main window misbehave. Typing a font size goes wrong: the field checks each keystroke, so typing "30" fails because "3" alone is out of range and is replaced at once. When the program starts with an argument, it hides its window even if there is no working tray icon to bring it back, which leaves it unreachable. "Fermer Glyphor" does not end the program if the close has to wait for a catalogue print to finish. The title shows a fixed "3.5" instead of the version being built. Each of these should behave as the user expects.

At present SpinEdit1's textChanged is bound straight to validClick. That handler probably puts back the last good size when the value is out of range, so a partial entry like "3" on the way to "30" is thrown away mid-typing. SizeField is getting a notion of when typing ends: Enter, focus leaving the field, or a pause. So I bind its typingFinished signal to validClick as well. textChanged keeps reacting at once to in-range values and to the program's own setText. validClick itself probably needs to leave an out-of-range value alone while typing is unfinished, and I still need to check that. The SizeField test pins this down for all three ways of ending the typing: "3" stays, "30" is taken, "305" is put back to "30" once typing ends, and setText applies immediately.

In FormPaint, the first paint with a non-empty argument queues a hide. If no tray icon is live, that hidden window cannot be reached, and since every later start does the same thing, this never gets fixed. I keep the queued call, because hiding inside a paint would disturb it. The lambda asks tray->iconReachable() and hides only then. Otherwise it calls showMinimized().

Quitter1Click currently quits only when close() returns true. A close that waits for a print is ignored, so it returns false, and the later close after printing never quits. I'd rather have Quitter1Click just record the wish in a member flag and call close(), with closeEvent quitting after it accepts. The print-wait path returns early and leaves the flag set, so the deferred close still ends the program. If FormClose fails, the close is refused and the flag is cleared, so a later plain close won't quit by surprise. This needs QCoreApplication included here, and the include moves out of the tray file. Finally, the title takes its version from a build-defined string literal joined at compile time, which the build setup has to supply.